The SQL literal quoting helper, the statement parameter binder and Field::setValue each decide on their own how a QVariant should be treated: null, boolean, integer, floating-point, date, bytes or text. The three type lists are copied by hand and can drift, so one place may quote a date or integer differently from how another binds or stores it. I want a single shared rule for classifying a value so quoting, binding and field assignment always agree. The visible behaviour of quote must stay the same.

Right now quote() first returns NULL for an invalid or null variant. It then switches on typeId. Bool becomes 1 or 0. The eight integer metatypes go through toLongLong. Double and Float use 'g' with 17 digits. QDate and the date part of QDateTime are written as quoted ISO text. Everything else is stringified with single quotes doubled. The binder in Sqlite and Field::setValue carry nearly the same switch. The binder also has a QByteArray case that binds a blob.

I'm moving the classification into a shared header that provides a valueKind() returning Null, Boolean, Integer, Float, Date, Bytes or Text. It also provides a dateValue() that gives the date whether the variant holds a QDate or a QDateTime. Each of the three callers switches on the kind. In quote() I list Bytes and Text explicitly and let them fall through to the existing escaped-string path. Naming every enumerator, with no default, means the compiler can warn if a kind is added later and a caller misses it. A single flat predicate per caller would lose that check. Bytes is quoted through toString exactly as before, since only the binder treats it as a blob.

Edge cases I need to keep in mind: an invalid QVariant and a typed null must both map to Null. A QDateTime must lose its time part through dateValue. The string path must still double embedded quotes. A test should pin down NULL, 1/0, integer and float text, an ISO date from both QDate and QDateTime, and a string containing an apostrophe. It should also cover a QByteArray quoted as text. The same cases should be checked through bind and setValue.